Every device object builds and stores its own copy of its type's whole parameter table: captions, ids, group ids, command codes, flags, defaults, choice labels and values. Objects of the same type should share one description of the table, and each object should keep only its own current values. Changing a value on one object must not affect another.

Today each CParameter carries the full static description (id, groupId, caption, commandCode, flag, labels, values) along with its live value. CDevice also keeps its own groups_ vector and a parameterIndex_ map. A type's table is the same for every instance, so every new object repeats the build work and the memory. I am splitting CParameter. A CParameterInfo holds the static part. CParameter keeps a pointer to its info and its value. SetChoices moves onto CParameterInfo. SelectChoice and FindChoiceOfValue look up labels and values through info instead of through members.

The shared table lives behind the allocator. The first object of a type builds it. Later objects take the shared table and seed each value from its defaultValue. I considered making the whole parameter vector shared, but values differ per object. A later addition to an object with a shared table has to copy the table first and then re-point every info.

Callers that read p.id or p.caption, such as the table-rendering test, need updating. A test should show that a second object's info pointers are the first object's, and that importing a value into the second object leaves the first object's value and table unchanged.